When archived records are exported to CSV or TSV, a text value such as a sample ID or note is written out exactly as typed. If it starts with "=", "+", "@" or "-", a spreadsheet opening the file runs it as a formula instead of showing the text. Exported text should open as plain text. Negative numbers like "-0.5" that the meter sent must still appear unchanged.

Right now `Delimited` builds every cell as `field(FieldText(value))`, whatever the value holds. A text value is passed through as is, so "=HYPERLINK(…)" or "@SUM(…)" in a sample ID lands in the file, and a spreadsheet treats it as a formula when it opens the file. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I'll add a helper that prefixes one onto text starting with "=", "+" or "@". A leading "-" is harder, because a meter can report a reading like "-0.5" as text. So for "-" I try `QLocale::c().toDouble` and escape only when the text does not parse as a number. Using the C locale keeps "." as the decimal point, as it is elsewhere in this file.

I apply the helper only where `IsText(value)` holds. Numeric variants keep their plain `FieldText` form, and an empty text stays empty. The quoting or TSV cleanup that the `field` callback already does still runs on the prefixed text. Tests should cover: "=1+1" and "@SUM(A1)" gaining an apostrophe; "-0.5" as text staying as it is; "-abc" being escaped; numeric cells unchanged; and both CSV and TSV. The importer, if one reads these files back, probably needs a look too.